The window classes still carry form-designer names like Form8, Form3, frmCustom, frmWebsite and frmAbout. These say nothing about what each window does. Readers and tests need names that describe the window, such as the help window, without the behaviour or the object names that tests look up changing.

The help window class is called Form8. It is a QWidget that loads Help.rtf, stays on top and offers "Show at Startup". The free functions showHelpWindow and helpWindow return Form8 pointers, so every caller and the tests repeat that opaque name. I want to rename the class to HelpWindow and leave the free functions as they are, because their names already read well. I apply the same treatment to the sibling windows: Form3 becomes SavedMessagesWindow, frmCustom becomes TemplateEditor, frmWebsite becomes WebsiteWindow and frmAbout becomes AboutWindow.

The constructor keeps calling setObjectName with "Form8". Object names are what the designed layout, any stylesheet or skin lookup, and probably the controls docs rely on. For the same reason I leave member names like Check1 and rtf1 alone. I still need to check every file that spells Form8, including QPointer<Form8> in openWindow and the tests. While I'm in those files, I'll sort the include order. Passing tests are the check: same window reused, startup checkbox honoured, help text shown on top, damaged files still opening.